Many test fixtures and scenarios repeat the same shell command that copies the default world, runs the initializer in a fresh game directory, and marks the upkeep as done. The copies can drift apart. The wanted outcome is one shared way to make a fresh default town, which every test uses.

Right now the HuntTown constructor builds a shell string itself. The string copies FELLGARD_BUILD_DIR/world into the game directory, changes into it and runs dmkinit. The constructor checks with EXPECT_EQ that system returns 0, then calls write_upkeep_done, because dmkinit leaves the upkeep to the first caller. The same block is in WharfTown, NewTown, the encounters scenario, and several file-local MakeTown helpers. I am moving it into the harness header as an inline function, guarded by FELLGARD_BUILD_DIR, that returns false if the setup command fails. It returns a bool instead of asserting, because gtest's ASSERT only works in void functions. That way each caller chooses: constructors use EXPECT_TRUE and plain test bodies use ASSERT_TRUE.

In this file I replace the block with EXPECT_TRUE(harness::MakeDefaultTown(dir)). The reads of ENEMY.LST and the rest of the setup stay the same. One edge case changes: write_upkeep_done is now skipped when dmkinit fails, where before it ran anyway. The existing tests that use this fixture should pass unchanged and act as the check.